The test helper that runs the built pixmark has no time limit. Some inputs, such as a logo given as a FIFO with no writer, used to make pixmark hang. A test that checks one of these inputs would then block the whole suite instead of failing. Tests need a way to run pixmark with a time bound, so that a hang becomes an ordinary, visible failure.

RunPixmark strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables from the environment. It sets the working folder, starts PIXMARK_PROGRAM directly, writes Input and closes standard input. Nothing limits how long the child runs. The new hostile-logo tests feed it a FIFO with no writer, which used to be opened and then waited on, and also /dev/zero and /dev/urandom. If a regression brought that blocking back, the test process would stall.

My plan is an optional trailing parameter, Seconds, defaulting to 0 so every existing caller keeps its behaviour. When Seconds is positive, I start timeout(1) with the count and the program path in front of Arguments. A run that is cut short then exits 124, a status the tests can tell apart from pixmark's own 2. I choose this over a wait timeout inside the helper because timeout kills the child itself and reports a distinct code, so the helper's later wait logic needs no change. The catch is that timeout must be on PATH, and its own failures to start would show up as odd statuses. The hostile-logo test passes 60 seconds and expects status 2 with the specific message, plus no out.png, for each case.